The master-maintenance screens (the staff master MUK4MM40, the category screens, the cash code master, the system parameter screen MUK4MM90) each carry their own copy of the "list every record in the grid" routine. Each copy has its own parallel lists of codes and names, and each spells out its own tab order by hand. The copies drift apart and make every new screen longer than it needs to be. The goal is one shared way to fill the list and read a chosen row back, with each screen keeping the listing and selection behaviour it has today.

In MUK4MM40, areaAssign sets a busy cursor and clears codes_ and names_. It opens MBMCHR where CB01 > "0000", ordered by CB01. For each record it appends the code plus three blanks and the name to those lists, then builds grid rows from them. rowChosen bounds-checks against codes_ and copies the stored texts into Text1 and Text2. The constructor chains setTabOrder from Text1 through Text2, RCBTN, DLBTN and RTBTN by hand. The category, cash-code and parameter screens repeat the same loop with different field names, padding and element types.

MasterScreen already owns the grid and setEntryOrder. It is the natural place for a showList(select, fields, padding) that runs the query and keeps each row's texts in a single listed_ list, padding the first text. It should pass that same list to fillGrid and expose listed(row). I would use QList::value so an out-of-range row returns an empty list. Each screen's rowChosen then turns into "bail if empty, otherwise use chosen[0], chosen[1]…". I prefer one list of rows over parallel per-column lists because the grid and the selection read the same data and cannot fall out of step. I pass field names instead of letting each screen read the RecordSet itself, because the loops only ever differ in columns and padding. The tab chain becomes setEntryOrder({Text1, Text2}), which per its own comment appends RCBTN, DLBTN and RTBTN.

The per-screen members codes_, names_, shortNames_ and MUK4MM90's listed_ go away. The header needs RecordSet for Select. A failed open still shows through check and leaves an empty grid. A test should pin several things: the listed code for MUK4MM40 carries exactly three trailing blanks, rows follow CB01 order, choosing a row fills both fields, and an invalid row index changes nothing.